Only display names are handled according to the current locale today. Names given when creating or renaming nodes, frame paths passed to or read from a node, and metadata stream names are probably passed through as raw bytes. Under a non-UTF-8 locale, such as the C locale, the server can then store text that is not valid UTF-8, and callers get back bytes their locale cannot represent. Every text a node handle exchanges with a server should be converted the same way in both directions. That includes servers of older generations that predate the attribute-stream forms.

The existing locale test checks display names only. Under "C.UTF-8" it creates a clip named "Été" and reads that name back. Under "C" it checks that listing and single-name reads turn characters the locale cannot hold into "?". Nothing checks the other texts a node handle sends or receives: the names given to createNode and renameNode, the paths given to linkToFrames and returned by getFrameIdPath, and the stream names used by setMetaData, getMetaData, getIsMetaDataStreamAvailable and getAvailableMetaDataStream. My reading is that the conversion was added on the display-name read path and never carried to the rest. These other texts probably still reach the wire unconverted, and come back unconverted too.

The rule I want to apply everywhere has one direction for each way the text moves. Going out, text is decoded from the locale's multibyte encoding and sent as UTF-8. Coming back, UTF-8 from the server is encoded into the locale, and any character the locale cannot represent becomes "?". That second half already exists for display names. Extending it to paths and stream names should mean sending every incoming string through that same helper, not writing a new one for each accessor.

The outgoing half needs a decision about bytes that are not a valid character in the locale. In the C locale, every byte above 0x7F is one of these. I could copy such bytes through, but then the server would store whatever bytes the caller happened to have. I could replace each bad byte with "?", but once a multibyte decode fails there is no reliable way to resync. So I stop converting at the first byte that fails and end the sent text with "?". That is why "Café noir" is stored as "Caf?", "Résumé noir" as "R?", and "/media/café/0001.dpx" as "/media/caf?". Nothing the server keeps is then left unconverted. The truncation is lossy, but it is predictable and it is what the test has to pin down.

Older servers, the 2012-generation sample, use a different call form from the attribute-stream forms. Their code paths for GetDisplayName and CreateNode have to go through the same helpers. Otherwise the fix would only hold on newer servers. Those paths still need a look to find every place where text crosses the wire.

The main test now runs in three phases. In "C.UTF-8", a clip named "Ünïcødé test" is linked to a UTF-8 frame path and given a metadata stream named "notes-été". The test checks that the name, the path, the stream's availability and its contents all round-trip unchanged. In "C", the same clip reads back as "?n?c?d? test", "/media/caf?/0001.dpx" and "notes-?t?". This shows that replacement happens one character at a time on the way in. In the same locale the test creates "Café noir", links the frame path and renames the clip to "Résumé noir". Back in "C.UTF-8", that clip reads "R?" with the path "/media/caf?". This shows that truncation on the way out is what actually got stored, and not an artefact of reading back.

A second test starts a sample server at "2012.0.0.5133" under the C locale. It resolves the bin path, finds the child "Coucher de soleil ? caf?", creates "Café noir" and expects to read back "Caf?". It also counts exactly one GetDisplayName call and one CreateNode call. That confirms the older generation's methods were the ones exercised, and that no retry or fallback hid a failure.